I want to measure Embree's traversal cost on its own, using exactly the rays a real render pass traces. Today the path tracer traces rays internally and keeps only a count, so there is no way to replay a pass's actual rays against Embree in isolation. I'd like a way to capture them, per tile and in tracing order.

Right now the path tracer's integrator calls rtcIntersect1 and rtcOccluded1 in several places: camera and bounce rays, opaque shadow queries, and the transparent shadow loop. It only bumps m_rays after each call. Nothing else about the ray is kept. To benchmark Embree by itself I need the origin, direction, tnear, tfar, and whether the ray was an occlusion query. These values must be captured before the call, because Embree overwrites tfar. I'm grouping the rays by 16x16 tile, row by row, in each tile's own order, so a benchmark can replay them with the same coherence the renderer had.

On the public side I'm adding a plain RecordedRay struct and a RayRecording holding tileSize and per-tile vectors. Callers turn capture on with recordRays(recording*) and pass null to stop. Each new pass replaces what the previous pass recorded. Inside the integrator I'll route every trace through trace/traceShadow helpers that check an optional vector pointer given to the integrator's constructor. That way, when nothing is recording, the cost is one null check.

A test should check that the number of recorded rays equals the pass's ray count, and that shadow flags match rtcOccluded1 calls. It should also check that tfar holds the value from before the trace, not the hit distance.